Multi-round optimal parsing is slow. The first round exists only to gather symbol statistics for later rounds, yet it weighs every match length from the shortest up to the longest at each position. The aim is to make that round much cheaper while barely changing archive size.

Today OptimalParser::parse tries every length from shorter + 1 up to longest for each match pair and prices each one against the model. When several rounds run, round 0 is priced by a rough model anyway, and its output is only used to build the statistics for the next round. Spending up to nice-length steps per position there is mostly wasted. I'll give parse a trailing all_lengths parameter that defaults to true, so existing callers don't change. When it is false, shorter is raised to longest - 1, but only if longest > shorter + 1, so a single-length range stays as it is. That leaves one candidate per pair.

SegmentCoder passes round != 0 || tuning_.rounds == 1. A single-round parse is the final one and must stay exact, so it still weighs every length. A test should check that this is so, and that later rounds behave the same as before. The header comment needs to note the rougher mode.